When the prize settings or the results tallies cannot be written to disk, the operator gets no clear warning and may believe the changes were saved. Any failed write should show a warning that names the file and says the changes were not saved.

MessageBoxes today offers only the general show call, which takes text, title, buttons and icon and records every request whether scripted or not. The new results window and prize settings window both check the return value of their file writes: clearing tallies, switching draw mode, and storing prize values. Each needs the same warning. If each window built its own message string and icon, the wording would drift. So I'm giving MessageBoxes one static helper that takes the path and calls show with the default title, an Ok button and the Warning icon. The text names the file and says the changes were not saved.

Since the helper goes through show, scripted tests still record the request. A test should run clearTallies or a settings write that fails and then check shown() for one Warning request whose text contains the path. For store, it should also check that prizeValues stay unchanged and the window stays open.